Several test files each keep their own copies of helpers that write a text file, write a desktop entry, or make a symbolic link, and the copies have already drifted apart in signature and error handling. The tests should instead share one copy of each helper, so fixtures are built the same way everywhere.

Today one test file has file-scope writeText, writeEntry and makeLink. Another has writeText and makeLink inside an anonymous namespace. A third has its own writeEntry that takes a QString, converts it with toUtf8 and fails through QVERIFY rather than qFatal. The makeLink copies call ::symlink on the encoded names. I'm moving all three into the shared header, next to makeFile and profileWithResources, as inline functions. Each creates its parent folders and calls qFatal on failure. makeLink will use QFile::link, which stores the target as given. writeEntry takes a QByteArray of keys.

Callers need adjusting. The inventory test that concatenates root into the entry text has to call root.toUtf8(), because the keys are now bytes. Each test's local copy has to go, or the two definitions would collide or make calls ambiguous. The remaining tests that build desktop entries and links should still pass unchanged. That would confirm the shared helpers build fixtures the same way the local copies did.